COM activation reaches straight into the transaction server's catalog. It looks up ProgIDs, finds configured components and attaches object contexts itself, so the COM layer depends on and includes the MTS layer. Activation should stop depending on the catalog. It should still honour package-installed classes whenever the transaction server is present, and simply skip them when it is not.

Today the activation code calls mts::catalog::Packages, ComponentsInPackage and FindComponent directly. It also casts the new object to mts::ConfiguredObject and calls mts::detail::NewContext, which is why it includes "qv/mts.h". That inverts the layering, because the COM layer now depends on the transaction server above it. Activation needs only three things from the server: a ProgID-to-CLSID lookup for classes installed into packages, the package entry (library and transaction attribute) for a CLSID, and a way to give a fresh object its context. I am declaring exactly those as a small abstract interface in the public COM header, with a setter. The catalog side implements it and registers itself from a static initializer when it starts, so the dependency points downward.

The hook is stored in an atomic pointer. When nothing has registered, every lookup yields nullopt and activation falls back to the registry alone. The context step runs only when FindConfigured returned an entry, so the hook is non-null at that point. Tests should cover ProgID resolution and context attachment for a package-installed class, and plain activation with no hook set.